Saving and reloading the work list snapshot is slow: it is stored as one table row per list row, with a column per value. The snapshot should hold rows packed into binary chunks so it writes and reads several times faster, while version 1 snapshot files still load.

Today the Statement wrapper can bind and read text and integers, but not blobs. bindStaticText hands SQLite a UTF-8 pointer with SQLITE_STATIC, and data() reads sqlite3_column_text and then the byte count. The snapshot writer is moving to chunks of many rows, each value a little-endian 32-bit length (a NullTag for NULL) followed by its bytes. Those chunks are binary: lengths contain zero bytes, and storing them as TEXT would leave SQLite free to treat them as text it can convert. So I need the blob counterparts, bindStaticBlob and blob(). I keep them shaped like the text versions rather than going through QByteArray, so the caller can bind a chunk buffer without copying. An empty chunk still gets a non-null pointer, because a null pointer would bind NULL instead of an empty blob.

Reading uses sqlite3_column_blob, and the length is taken from sqlite3_column_bytes afterwards, as in data(). A NULL column, or a zero-length blob, gives a null pointer, and then the length is reported as 0. The snapshot writer and reader then have to switch to the chunk table while keeping the version 1 path. Tests should round-trip a chunk that contains zero bytes and NullTag through bindStaticBlob and blob() and get it back byte for byte. They should also check that an empty blob comes back as length 0 rather than NULL, and that a version 1 file still loads.